The audio-backend request test repeats checks that belong elsewhere: it asserts that unset, "pipewire" and "sim" parse correctly, which the backend selection table's test is meant to cover, and it checks the error message in two loose fragments. Trim it so it pins only what nobody else does (empty means automatic, and bad values fail with the full message naming them), to keep the suite from drifting.

Today OnlyPipewireAndSimNameABackend checks nullptr, "", "pipewire" and "sim", then loops over bad spellings like "PipeWire", "sim " and "auto". For each one it expects an AudioBackendError and searches what() for two separate pieces: `CHORALINK_AUDIO_BACKEND is "<bad>"` and `must be "pipewire" or "sim"`. The nullptr, "pipewire" and "sim" cases probably overlap the selection table's test. I still need to confirm that test really covers them before I drop them here. The empty string is the one valid input that belongs only to this test, so it stays. The same cleanup pass is dropping overlapping asserts in other tests, such as procCycles in the sim IO test and the silence case in the signal source test.

For the error text, two fragment searches would still pass if the sentence were reworded or split oddly between the two halves. I'd rather build the one expected phrase, `CHORALINK_AUDIO_BACKEND is "<bad>"; it must be "pipewire" or "sim"`, and require it as a single substring of what(). That pins the wording users see, including the quoting of the bad value (which matters for "sim " with its trailing space), without requiring an exact match on the whole message. A short comment should record the division: unset, "pipewire" and "sim" live in the table test, empty means unset, and anything else is an error naming the value.